The command-line client drops or mangles mail in several ways. If one inbox entry cannot be decoded (sealed for another key, or a payload that is not JSON), the user cannot see it, or even learn that it exists, from inbox, read or the JSON output. A long inbox is only partly fetched, because a single poll stops paging early. Texts from mails and from the relay (subjects, names, bodies, log lines) go to the terminal unescaped, so one entry can spread over several lines or garble the listing. Every mail should be listed and every printed text should stay legible.

Right now `pull` loads the account, runs `core::pollOnce` once under `core::PollDeadline`, hands `r->fresh` to `core::acceptMails` and returns. The poll result has a `more` flag that says it stopped paging before the end, and nothing here reads it, so on a long inbox the CLI works on a truncated view. I want to wrap the poll in a loop that keeps going while `more` is set. Each round gets its own deadline context, cancelled after the call. Any error still returns at once. The outer account context's 600s timeout still limits the whole run. I could raise the poll deadline or the page size, but the relay caps page bytes, so only looping reaches the end every time.

The second gap is entries that fail to decode. Core can now turn them into a `Mail` through `UnreadableMail`. That mail has `MsgID` "seq:N", a `DecodeError` that is never empty, and the seq, receive time and sats carried over. `unreadable()` tells it apart. The CLI has to show such entries and not treat them as ordinary mails with empty subjects. In `mailJSON` an unreadable mail gets seq, msg_id, error, received_at and received_sats, and the function returns before subject, body and headers. In `cmdInbox` the row shows the full key, not a 12-char prefix, since "seq:N" is short and is what read and delete accept. The unread marker is "!" in place of "*" so it stands out. `cmdRead` prints the number, date and error. The code after that marks it read the same way as a normal mail. I still need to check that `findMail` resolves "seq:17" by exact match, because its prefix path only runs for ids of 8 or more characters.

Third, display. Subjects, sender fields, bodies, attachment names, draft and contact fields, drive entry names, statement rows and even the MsgID of a sent mail come from other people or from the relay. Today they are concatenated straight into lines. A newline or a control character in a subject breaks the rule of one line per entry and can upset the terminal. I'll pass each such field through `safeText` where it enters output. For the body of `cmdRead` I call `safeText(mail.Body, true)`, and I expect the second argument to keep real line breaks. `dump` and `cmdStateOpen` pass their JSON through `safeJSON`. In `findMail` the ambiguity message uses `base::quote(id)` in place of `%q`, and the not-found message escapes the id the user gave.

The log sink in `quietLog` forwards only lines with WARN, "decode seq=", "error" or "max retries". Decode failures now log mail-derived text, so these lines need escaping too. A log line ends in its own newline, and escaping it would merge it into the next one. So I strip a single trailing '\n', escape the rest and put the newline back. If the line has no trailing newline, none is added.

Edge cases: a relay that keeps reporting `more` would keep the loop running until the outer deadline makes a poll fail. That seems acceptable but is worth noting. An unreadable mail has no Subject or SenderShort, and the early branches keep those empty fields out of rows. `DecodeError` is itself escaped, because it may quote payload text.

Tests should run against a real relay. Bob sends alice envelopes sealed for the wrong key and ones with a non-JSON payload. The inbox then has to list them as "seq:N" entries next to good mail, and read must show the reason. An inbox longer than one page must be listed in full, with pages under the relay's byte cap. A subject with a newline must stay on one row in the inbox output.